The command-line tool's file subcommands (info, ls, show, export and import) run code that lives in this file, but their options and wiring are probably declared somewhere else, away from that code. Adding or changing a file command means editing two distant places, and it is easy for them to drift apart. I want each area of the tool to declare its own subcommands next to the code that runs them. The command names, arguments, flags and behaviour users see must stay the same, including the required --format json on export and import.

This file already has RunInfo, RunList, RunShow, RunExport and RunImport. Each takes a CommandIo and plain arguments and returns an exit code. What it lacks is the part that says which CLI11 subcommand reaches each one and which options it binds. The new command table header declares an entry point for this area, covering info, ls, show, export and import. So I will define that entry point here, placing each subcommand with its positionals and flags beside the Run function it calls. The table's Add handles --password-stdin for every subcommand that reads password files, so I do not repeat that option here.

The bound values have to outlive the registration function, because CLI11 writes into them at parse time and the run callbacks read them later. I keep them in one Args struct held by a shared_ptr that every lambda captures. One struct can serve all five subcommands because only one is chosen per run. The password area needs a trick to tell whether --reminder was given. Nothing here needs that: plain defaults are enough, with index 0 and both flags false. The lambdas capture the CommandIo by reference from table.Io(). That is sound only if the CommandIo outlives the table's callbacks, which the caller probably ensures, but I should check. --format is required and limited to "json" by IsMember. It is not passed on to RunExport or RunImport, since json is the only form they handle. FOLDER is optional for ls and required for show, and INDEX parses as a long.

Wherever these options were declared before, probably the tool's entry point, those declarations must go. That code must build the table, call this function along with the password one, and dispatch through RunChosen. Tests should pin down several things. Each subcommand should parse with the same names as before. Missing required positionals should fail. A --format other than json should be rejected. ls should work without a folder. --show-protected and --force should reach the Run functions. With no subcommand given, the run should end with the usage error code.